The CLAP test host behaves unlike a real desktop host in one way. A desktop host installs a non-fatal X error handler before it loads any plug-in, and it keeps that handler no matter what the plug-in does. Our test host leaves Xlib's default handler in place, and that handler ends the process on the first X error. A harmless error is enough, such as a query of a window another client has just destroyed. Editor tests can then die for reasons no user would ever see. Until the host keeps a non-fatal handler the whole way through, they cannot show how the plug-in behaves under a real host.

Today the CLAP test host loads the module with dlopen, calls the entry's init, creates the instance, pumps its loop and tears everything down. None of these steps touch Xlib's error handler. So whichever handler is current is the one Xlib starts with, unless the plug-in or its framework installs one of its own. That default exits on any error, and a stale-window query is enough to trigger it. A shared helper in tools/testhost/HostXErrors.h provides the non-fatal, counting handler that the VST3 test host also uses. I want the CLAP host to use the same helper so both hosts report X errors the same way.

Installing the handler once at start-up is not enough. The plug-in can call XSetErrorHandler at almost any point. It might do so in its static initialisers during dlopen, in entry->init, in plugin creation, while opening or closing its editor, or during deinit and dlclose. Each of those could leave its own handler in place, or restore a stale pointer into a library that has already been unloaded. So I call keepXErrorHandler at the moments where a desktop host would still be holding its own handler. Those are before dlopen, after init succeeds, after dlclose, in the TestHost constructor, after the Instance constructor has queried its extensions, after destroy in the Instance destructor, and at the start of every pump. The call in pump matters most, because editor open and close happen between loops. The helper probably has to be idempotent and cheap, because it runs on every pump. I should check that it really re-installs the handler rather than only installing it once.

One edge case is the dlclose path. If the plug-in swapped in its own handler and its library then goes away, the handler pointer would dangle. Re-installing right after dlclose covers that case. Another is a failed init: the early return skips the second call, but the destructor's call still runs.

The header comment of the CLAP host should mention that it keeps the handler. The VST3 host gains an x-error command and reports "xErrors" in its JSON. A test should cause an X error with the editor open, again after it closes, and again after the plug-in is deleted. It should then assert that the process survives and that the handler counted each failed query.